Updating or restoring a bridge's firmware on a laptop whose battery is nearly flat is risky: if the machine dies partway through, the bridge can be left unusable. Today nothing stops this. The tool should refuse to start an update or a configuration restore when running on battery below 20%. It should say why and tell the user to connect the charger, and exit with its own documented code. This must be testable by simulating the power supply. Separately, a restore should refuse a kept copy whose block is blank or names a different device, even when its checksum matches.

Right now `update` and `restore-config` go straight from the scan to writing, whatever the power supply. The GUI is getting a low-battery refusal that keeps the offer on screen and explains itself in a warning box. The command line needs the same refusal, and I want it tested end to end through the simulator. That means a way to tell the program what supply to pretend it is on, next to `--simulate`. The user-facing spelling is `--simulate-power`, taking `ac` or `battery:N`.

The threshold is the part most easily gotten wrong, so the parameterised `PowerTest` pins both sides of it. Battery at 0, 10 and 19 is refused with exit code 9. Battery at 20 and the charger both run the update to the end, with the replug advice as the last line of output. A refusal has to say why: stderr should carry the window caption followed by the low-battery intro, and it should mention connecting the charger. The "updating" text must never appear on stdout.

I also want to check when the refusal happens. The scan still has to run, because the tool needs to know which device is involved, so the trace must not be empty. But every request in it must be a data-in request, which I check with a small helper, `OnlyDataInRequests`, that looks for `"dir":"in"` on each line. And no kept copy may exist afterwards, because the refusal comes before the configuration block is read. If a later refactor moves the check after the backup step, that last assertion will catch it.

Bad supply specifications are usage errors with exit code 2: `battery:x`, `battery:101` and `dc`. Passing `--simulate-power` without `--simulate` should also fail. Real devices should consult the real machine's supply, and mixing a simulated supply with real hardware would only mislead. `--help` has to list exit code 9 as belonging to update or restore-config, and list the new option, so I'm extending the help test's expected fragments.

The other gap is in restore. A kept copy is trusted today once its checksum matches. But a copy edited with its checksum recomputed, or a blank block, would be sent to the device as-is. The `DisagreeingCopyTest` rewrites the copy's block in three ways: zeroing it, flipping a bit at offset 2 (a different USB product), and changing byte 208 (a different inquiry product). Each time it recomputes `block_crc32` so that only the contents are wrong. The zeroed block should be reported with the blank-backup text and the other two with the disagrees text. The expected stderr is exactly `corvane-fw: <copy path>: <reason>` with exit code 7. The trace must be completely empty, so the check has to happen before any request reaches the device. This uses a `std::function` in the case struct, so `<functional>` has to be included.

Beyond these tests, the CLI option parsing, the power-source abstraction and its low-battery message, the help text, and the restore path's block validation all need implementing. The message constants the tests reference must exist where the other tests' constants live. It's worth a look at whether the GUI flow and the CLI share one check, so the threshold can't drift between them.